Show-control software can drive the player over OSC with keys and motion, but it has no way to give a named command such as folder, clip, threshold, follow, pause or resume. It also cannot ask for the current state and get an answer back. Controllers need to send commands by name under /kalvento/command and see the resulting state as it changes. They should also be able to query /kalvento/status and have the answer come back to the sender. All of this needs test coverage with a real listener.

The test helper `OscListener` collects datagrams on its own socket. The lines I can read do not let me check which waits it already has beyond something like `waitForClips`. It has no way to wait for a state message carrying a particular value, and no way to forget earlier traffic. It also can only receive, so it cannot send from its own socket. That last part matters for the new `/kalvento/status` path. The port's new `reply` sends the state back to whoever sent the last datagram, using the address captured by `recvfrom`. A test that checks this reply has to send the query from the listener's socket, not from oscsend's throwaway one.

I'm adding two helpers. `waitFor` matches an int32 first argument and `waitForText` matches a string one. Both sit on top of a general `waitUntil` that takes a predicate, so the clip check can match all three ints at once. `waitUntil` scans every message received so far, not only new ones. The player sends the whole state once at startup, and the command cue list then waits for values that may already have arrived. Each scan holds `mutex_`, and between scans it sleeps 20 ms until `limit` runs out. I'm adding `clear()`, which empties `messages_` and `times_` so a later wait can't be satisfied by old traffic. `sendFromHere` targets 127.0.0.1 with `sendto` on `fd_`.

The tests should pin down three things. The initial state should arrive. Each command should produce its state message, including a float folder argument being read as a whole number. A status query should come back to the querying socket.